The scripted odometry's wait helper counts reads from the last pose or throwing change, not from when the caller starts waiting. Tests that wait twice with no change in between get a second wait that returns at once. So FailedRecordingSwitchClosesTheRunningOne's "nothing more is recorded" check passes without a single further tick. I want the wait to mean "block until this many more reads have finished from now". That gives every wait in the localization tests real ordering against the tick thread. The Python `await_reads` binding should keep its name and arguments.

Today ScriptedOdometry keeps a `readsAtSet_` snapshot. Both `setPose` and `setThrowing` overwrite it with the current `reads_`. `awaitReadsSinceSet` then waits on `changed_` until `reads_ - readsAtSet_ >= count`. The baseline is the last setter call, not the moment of the wait. That is fine right after a `setPose`. It goes wrong wherever a test waits without having just changed anything. In FailedRecordingSwitchClosesTheRunningOne, the first wait for 3 reads passes, and the test then snapshots the recording. The second wait for 3 reads is then already satisfied from the same baseline, so it returns immediately. The assertion that the file stopped growing is therefore never exercised against a later tick. StopWaitsAtMostAboutOnePeriod, DestructionClosesTheRecording and the waits in FailedRecordingSwitchClosesTheRunningOne never call a setter before waiting. Their baseline is whatever the last setter left, often construction time, so they may also wait less than they appear to.

The fix is to take the baseline when the wait starts. `awaitReads` computes `target = reads_ + count` under the lock and waits for `reads_ >= target`. With that, `readsAtSet_` and its updates in both setters have no purpose, so I drop them. I considered keeping the since-set helper and adding a separate since-now one. But the tests that follow a `setPose` work just as well with a from-now count, and two near-identical helpers invite choosing the wrong one. The name changes to `awaitReads` so no call site silently keeps the old meaning.

The subtle case is a read already in flight when `setPose` runs. The count must still guarantee that a whole tick saw the new pose. Every read that finishes after `setPose` returns the new pose, and the loop reads once per tick. So two more completed reads mean the tick that started with the new pose has finished. I'll restate that in the comment, because the tests rely on it when they wait for 2. TickThreadSurvivesThrowingReads is worth checking too. After `setPose` and `setThrowing(false)` it waits for 2 reads from the call. A read still throwing at that moment counts as one of them, because `reads_` is counted when a read ends. The second read is then clean, so the tick that follows still uses the new pose.

Beyond the header, every test call site moves to `awaitReads` with the same counts. The pybind module's `await_reads` lambda calls the new method and keeps its Python name, default `timeout_s` and GIL release. Python tests probably keep working unchanged, though any that relied on the since-set baseline still need a look.

The tests to pin down are the recording ones. After a failed switch, the second wait has to let at least three real ticks pass before the line count is compared. DestructionClosesTheRecording should see at least five ticks after recording is enabled. Beyond that, the existing pose-tracking assertions within 0.01 should keep holding with the from-now semantics.